Key generation with an injected random source does not yet run the same algorithm as the real one. Today it takes a callback that must return a number in range, so the bias-free reduction from raw random words happens outside it. A caller's source can bring modulo bias, and the tests never exercise the step that drops biased words. A separate drawing function is also public only for the benefit of tests. The injected form should accept plain uniformly distributed 32-bit words and turn them into key numbers exactly as the normal key generation does, so the tests check the algorithm real keys come from.

Right now `GenerateKey` has an overload taking `draw(range)`. It asks for `kKeyRange`, throws `std::out_of_range` if the answer is too big, skips numbers already in the `used` bitset, and formats the rest. The parameterless `GenerateKey()` wraps `RandomWords` in a lambda that calls `UniformDraw` for each range. `SecureDraw` is a second public entry point that runs `UniformDraw` over `FillRandom`. The tests feed scripted numbers straight in, so the rejection of words below 2^32 mod range never runs under a script. The only checks on it are the range assertions in `SecureDraw`'s test, which say nothing about which words get dropped.

The cause is where the seam sits. It is one step too late, after the reduction, so the part most worth pinning down is outside what the injected overload covers. I am moving the seam to raw words. `GenerateKey(nextWord)` calls `UniformDraw(nextWord, kKeyRange)` itself, and the parameterless version just passes `words.Next()`. Once that is done, `SecureDraw` has no callers. I am dropping it from the header rather than keeping it around for a test. Keeping `draw(range)` and adding a separate word-level test of `UniformDraw` would leave two public shapes and a reduction that callers can still skip.

`UniformDraw` becomes a plain function over `std::function<std::uint32_t()>`, and it loses its range-0 check. Its only caller now passes the constant 99999, so that throw cannot happen. The out-of-range throw in `GenerateKey` goes too, because `UniformDraw` always returns a value below its range. The header comment needs rewriting to describe the words, the dropping of words below 2^32 mod 99999, and the redraw of numbers already used.

On the test side, the round-trip test's `draw` lambda becomes a `words` lambda returning `rng()` as a 32-bit word. The old scripted test and the out-of-range test are replaced by one table-driven test. Each row is a word script followed by the words 99999+100 through 99999+199. Those are fair words, above the cutoff, that reduce to 100 through 199, so every row can finish a full 600-character key.

The rows pin down the edges I care about. Words 0 and 10245 are dropped and 10246 is taken as itself. 0xFFFFFFFF is accepted and gives 10245. 99999+7 and 7+2·99999 both reduce to 7, so the second is skipped as already used. 99999 maps to 00000, which confirms the modulus is 99999 and not 100000. I am naming the cutoff `kFirstFairWord` with a comment on where 10246 comes from, so the numbers in the rows read as intended. Each row checks the key's opening groups and that its length is 600. `SCOPED_TRACE` labels which case failed.

`SecureKeysHaveTheKeyLayout` still checks real keys from the parameterless path for layout and distinctness, so nothing needs adding there. I should grep for other users of `SecureDraw` or of the old `draw(range)` signature in the rest of the project and adjust them.